The record viewer currently holds a reference to the column buffer that is fixed when it is constructed. A separate reposition request also has to be made before the next view plan whenever the sample time changes. Both are hidden state: the caller has to remember the extra call in the right order, and one viewer cannot be pointed at a different buffer. The viewer should instead take the buffer and the reposition intent explicitly at each call. The benchmarks that open a file and move the track bar need to keep working with this interface.

Right now the benchmark builds a RecordViewer from buffer.columns and then calls LoadRecordFile, PlanView and ShowViewWindow, and those calls write into the buffer the viewer kept. FarTrackBarMove also calls RequestReposition before its first PlanView, which sets a flag that the next plan reads. Two things go wrong here. The state lives in the viewer between calls, so forgetting RequestReposition gives a plan that silently ignores the new sample time. And the buffer's lifetime is tied to the viewer.

I'm going to make the viewer default-constructible. LoadRecordFile and ShowViewWindow will take the destination columns as an argument, and PlanView will take a boolean reposition. This is better than keeping a setter for the buffer, or keeping RequestReposition next to the new parameter, because either of those leaves the order-dependent state that causes the problem. The tests will fold reposition into a Show(position, reposition) helper that defaults to false. That fits the fact that only a sample-time change needs it.

In the benchmark, the setup plan in FarTrackBarMove passes true, because it is the first view at that sample time. The plans inside the timed loop pass false, so they measure plain track-bar moves that still have to trigger a block load. OpenToFirstChart only needs the buffer moved onto LoadRecordFile. The tests should pin down that plans with reposition set to true keep the first line, and that positions 0 and 600 still map to window starts 0 and 19420 with reposition set to false.